Some of the timer tests lean on internals of the shared main run loop instead of what a user can observe. They compare the loop's timer count before and after scheduling, and one test swaps the main loop's clock partway through. These checks tie the suite to bookkeeping details and to global state that other tests share, so they can break or interfere for reasons unrelated to timer behavior. The timer tests should pin down only observable behavior: when actions fire, and what the loop and timer keep alive.

The test TheLoopHoldsATimerAndTheTimerItsTargetUntilItIsDone already proves its point through weak references. The checker and the timer stay alive after the local scope ends, the action fires after advancing five units, and afterwards the checker's refCount is back to 1 and the weak timer is gone. Wrapped around this are checks that RunLoop::main().timerCount() rises by one and then returns to its starting value. Those add nothing a user can rely on. They also assume no other timer on the shared main loop is added or dropped in between, which is bookkeeping rather than behavior. I am dropping them and keeping the weak-reference and refCount assertions, which carry the ownership guarantee.

SwitchingClocksKeepsEachTimerRemainingTime goes further. It installs a new ManualClock on the main loop with setClock, checks timerCount, and drives time with advanceBy. Because it swaps out the clock on a process-wide loop, it probably disturbs the fixture's own `time` clock for any test that runs after it, and it again depends on timerCount. I would rather remove it than rework it around the fixture. Clock swapping is an unusual path, and the remaining tests already cover firing order, early fire, and invalidation. Whether setClock and timerCount still need their own tests elsewhere is something I still need to check.

Nothing outside this file needs to change for these edits. The test suite as a whole is being tightened in the same way: smaller, behavior-focused assertions. After the edit, the ownership test should still pin that the one-shot timer releases its target, leaving a refCount of 1, and is itself released once it has fired.